The benchmarks that set the record-set engine's costs beside plain-SQL "floors" no longer compare like with like. Most floor queries are scrollable, though the engine reads forward only. The random-item benchmark times a lookup that Practice and the Test no longer use: find the highest number, then seek a random number up to it. Its floor reads a single field of the item. The topic-selection floor lets SQLite fetch a row per index entry. I want each pair to measure what a learner actually waits for, so the gaps they report mean something.

Each benchmark pairs an engine path with a floor: the same work done with prepared statements on one Qt SQL connection. Several floors build a `QSqlQuery` and never call `setForwardOnly`. In that mode Qt keeps rows so the query can scroll back, which the engine never asks for. So the floor pays a cost the engine avoids, and the floor is not really a floor. I'll make every reading floor query forward-only: the `sqlite_master` listing, `PRAGMA quick_check`, the topic keys and row fetch, the random pick, and the ids in the row-by-row clear. I'll also say this in the header comment.

Topic selection sorts by `sorrend2`. With a plain `ORDER BY sorrend2`, SQLite can walk the index on that column and fetch the table row for each entry. Reading the table in stored order and sorting the keys is cheaper here. A unary plus on the column (`ORDER BY +sorrend2`) stops the index being used for the sort. I'll leave a short comment on it, because the "+" looks like a typo otherwise. The WHERE clause and the bound values stay the same, so the selected keys and their order should not change.

The random pick is the larger fix. The engine side opens the question table, sets the number index, moves last to get the highest number, and seeks a random number up to it. That is not how items are drawn now. `ItemDraw` reads the running numbers once per file, then draws from that list through a `RandomSource`. So I'll time `ItemDraw::draw(*db, random)` itself.

`RandomSource` has `reseed()` and a `draw()` that returns a double. For the benchmark I'll add a small `SeededRandom` over a `QRandomGenerator` seeded with 1, so runs repeat, with a `reseed()` that does nothing. The old approach also had a quiet fault: a number up to the highest can fall in a gap and hit nothing. Drawing from the stored numbers cannot miss.

The floor has to match. It will read `sorszam` in order once, before the timed loop, and keep the values. Each iteration then picks an index with `bounded(quint32(size))` and fetches that item. The floor now reads thirteen values rather than one, since an item is read with thirteen fields, explanation included. `SELECT *` on a file without the explanation column would give an invalid thirteenth value. That costs little, but I should probably check that the bench files have the column.

There are differences to keep in mind. The engine's number list keeps only distinct numbers from 1 up to the 16-bit limit, and the floor's list does not filter. For bench banks that are well formed, the two lists should agree. An empty bank would break the floor's `bounded` call, but the bench files are item banks, so that does not arise. Benchmarks assert nothing. Correctness of the draw belongs in the rules tests: that a draw only hits existing numbers, gives nothing on an empty table, and leaves out items drawn before. What I should confirm here is that both sides still do the work the comments claim they do.